Two problems show up in the main window. When the application starts, the link-style page selectors do not show which page is active, though each group opens on a known default page. Hovering an entry in the language menu puts its code on the status bar, which pushes the status bar's panels aside. The code should show as the entry's hint, and the panels should stay put.

FormCreate sets the starting pages: the agenda opens on its list view, the summary section on the summary, accounting on common cash flows, and the other group on documents. Nothing paints the matching links to mark them active. So until the user clicks a link, the links do not reflect the page on screen. I'll call PaintLinks once per group right after the current pages are set, passing the inactive links and the one active link. That is the same helper the click handlers probably already use, so the startup look matches what a click produces. I need to check that each active link named really matches the default page of its group.

In BuildLanguageMenu, every language action gets setStatusTip(language.code). Qt shows a status tip as a temporary message on the status bar, and that message shoves the normal panels aside. Switching to setToolTip keeps the code available as a hint without touching the status bar. The test that checks each action's statusTip against its data must now check toolTip instead.